Server addresses with a scheme other than plain "tls://" are read wrongly today. "TLS://host" is not recognised as TLS. "https://host" or "ws://host" gets split at the colon, with the scheme taken as a host and the rest as a port. A mistyped "tls:/host" or "tls:host" gets the same treatment. The user then sees a confusing host/port error, or worse, a wrong address. The reader should accept "tls://" in any letter case. For a foreign scheme or a malformed tls prefix, it should refuse with a message that names the problem and says which forms are valid.

Right now ReadServerAddress detects TLS with a case-sensitive strncmp against "tls://". Anything else falls through to the host/port split at the first colon. "https://example" therefore becomes host "https" with a port text of "//example", and the user gets an error about a port, or a bracket, that has nothing to do with the real mistake. The fix is a check that runs only when the text is not TLS. It looks at the text before the first colon. If that leading run consists only of scheme characters (letters, '+', '.', '-') and is not empty, the text looks like a scheme.

Two sub-cases need to stay separate. When the scheme is "tls" in any case and what follows the colon is not all digits, the text is a mistyped TLS prefix, and the message says to write tls://HOST[:PORT]. When any scheme is followed by "://", the message says this is not a game server's scheme and gives both valid forms. The digit test matters because "tls:443" could be a host literally named tls with a port, and "localhost:5000" starts with letters too. Neither case must be refused, so the check only fires on "://" or on the malformed tls case.

Switching to strncasecmp needs <strings.h>. Tests should pin down that "TLS://h" parses as TLS, that "https://h" and "tls:/h" are refused with these messages, and that "tls:443" and "host:1234" still parse as before.